Nimbral's air history can't be saved, cleared or exported yet. The persist, clear and export actions in the controller are empty stubs, so readings are lost and users can't get them out as a file. Users should be able to export the selected purifier's saved readings to a CSV file, clear the history, and have it kept across runs. Each step needs clear feedback when it succeeds or fails. Preset and schedule outcomes also need consistent user-facing wording.

Right now `persistHistory`, `clearHistory` and `exportHistory` in the controller do nothing. To fill them in I need user-facing strings, and the controller texts namespace is where the other strings live, like `quitItem()`. So I'm adding inline functions there for the history messages: save failure, export success, export failure, the export explanation, the CSV name filter and the default file name. I'm also adding the preset and schedule wording, so all of these outcome messages sit in one place instead of as literals scattered through the controller. One takes a parameter: `applyingPreset(title)`. Because the export dialog has no message area, the explanation ("Times use UTC; missing readings are blank") goes into the window title.

In the controller, saving skips work when the history isn't writable, and also when, without force, it matches what was last saved. The completion callback goes through a QPointer so it doesn't touch a destroyed controller. On failure it leaves `savedHistories` unchanged so a later render retries, and it sets the `historyNotSaved` feedback. Export does nothing if there are no samples. It writes through QSaveFile, and if open, write or commit fails it logs and shows `exportFailed`. Tests should pin down several things: empty history gives no dialog; a successful write sets `historyExported`; an unwritable path sets `exportFailed`; a failed save keeps the old saved state.